The transfer test that checks edits after a stopped transfer repeats a long, hand-written run of assertions: current group, control index, selection, combo box, drawn controls, plus a spin edit and a table comparison. It should use one shared check, so every case verifies the same things and the test stays readable and easy to extend.

Inside the loop over download buttons, after the "Parameter check" dialog, the test asserts that CurrentGroup is 2 and ControlIndex is 12. It checks that all_selected_ctrl and the drawn indices of pCVQ9View are both 10 and 12, and that m_pGroupCombo selects 2. It then takes a TablesSnapshot, spins SpinCtrlMaxValue to 99, and checks that ctrl_value_max of both selected controls is 99. Finally it sets both back to 127 and expects the tables to match the snapshot. This pattern is probably repeated elsewhere in the file, so I want it in one helper taking the group, the selected indices, the current control index and the spin value.

I'll pass a different spin value per button: 99 for wxButtonDownloadAllToQ9 and 98 otherwise. That probably helps tell the iterations apart, so a leftover value from an earlier pass can't satisfy a later check. The helper must still restore both controls to 127 before comparing snapshots, so the check still proves that only the selected controls change. The midi_string reset stays in the loop, since it undoes this test's own setup.